The project's C++ sources do not follow one layout. Short case labels are spread over several lines in some places and kept on one line in others, and some function signatures and constructor initialiser lists wrap at different widths. We want the whole code base reformatted to match the project's formatting configuration. That way a check can flag drift, and future diffs show only real changes.

In this board widget file, the switch in mouseMoveEvent puts the statement and break for the Idle, Active and Finished cases on lines after each label. The Pending case needs a braced block because it computes a threshold from QApplication::startDragDistance. MouseDown's signature wraps after the X parameter even though it fits in the configured column limit. I want the formatter's result here: short case bodies stay on the label's line, the signature goes on one line, and the Pending block stays braced and multi-line. Nothing about behaviour changes. The same calls happen in the same order, and the switch still covers every DragPhase value.

The same pass affects many other files. Constructor initialiser lists are joined onto the signature where they fit. Includes are sorted. Some one-line function bodies are expanded. Some invokeMethod calls get a different wrap. I'd rather run the formatter once over everything than hand-edit, so the result can be reproduced. No new test is needed. The existing suite should still pass unchanged as proof that this is formatting only, and a format-check step could stop drift from coming back.